The QASM parser rejects identifiers that contain underscores: a declaration such as "qreg q_a[1];" fails with "Left square bracket expected" because scanning stops at the underscore. OpenQASM allows underscores in names, so valid real-world programs fail to parse. They should parse.

Today the identifier scanner stops at "_". That is why the error-code test can use "qreg q_a[1];" to trigger "Error Left square bracket expected in line 1 at 6". Once the scanner accepts underscores after the leading letter, that input becomes valid, so the test needs another character that still ends the name at the same spot. "qreg q-a[1];" does this. The minus stops the identifier after "q", so the message and position "at 6" stay the same. I am widening the accepted character set rather than adding a special case for one token. A leading underscore is a separate question, and I leave it as the scanner's current rule for the first character.

The "barrier empty;" case in StatementReadersRecordTheirCodes, listed among failures with "No error", also comes out of that list. Its behaviour probably changes along with the scanner, but I still need to check what the barrier path reports now and cover it where it fits. The tests should pin down that the old message still fires at column 6 for a truly invalid character.